Every amp channel (JC clean and lead, MV clean and lead) carries its own copy of the same plumbing. Each one publishes sample-rate-dependent tuning, installs it on the audio thread, forwards the sample rate to every filter and network, resets and activates its networks, and routes knob positions to the right network with the right recompute. Only the corner frequencies and the knob-to-network map really differ between channels. The copies have already drifted apart in small ways. I want each channel to declare only what is specific to it, with the sound unchanged and the real-time handoff unchanged.

Today JCAmpLead has its own publishTuning, which fills a draft with OnePole::lowpass coefficients. These are 130 Hz for both input filters, 20 Hz interstage, 50 Hz tube feedback and 20 Hz output. It also holds the two integrator alphas. installTuning applies all of that to the filters and restarts the integrators and the tube. setSampleRate walks every member by hand, and reset, activate and setKnob do the same for gain and toneStack. setKnob goes through a shared routeJCKnob helper. process fetches the tuning and installs it at the top of each block. The other three channels repeat this pattern with their own numbers. The MV ones even use two different switch styles for setKnob.

The duplication is the real problem, and the drift shows it. JCAmpLead's activate calls inputNetwork.installFixedCoefficients, but JCAmpClean's does not. That difference looks accidental, not designed. So I am moving the machinery into the AmpChannel base. Each constructor will then state three things. First, which parameter of which network each knob writes (routeKnobs with knobIn). Second, which networks exist and whether they are fixed or knob-driven (wireNetworks with fixedNetwork and knobNetwork). Third, the integrators plus a constexpr table of corner frequencies, each mapped to the filters or tube that use it (wireTuning with CornerUse). process then only needs takeUpTuning().

I considered a JC-only helper like routeJCKnob and leaving the MV channels alone. That would not remove the copies of setSampleRate, publishTuning and installTuning, and those are the parts most likely to drift. A declarative table covers all four channels. It also makes the corner frequencies readable in one place. I keep a short comment beside each table so the mapping from index to filter stays obvious.

There are edge cases. One corner frequency can feed several filters, as with the two 130 Hz input filters. So each CornerUse has to accept more than one filter, and a tube use is a separate case. The lead has two integrators, so wireTuning takes a list of them. Fixed networks like inputNetwork must get installFixedCoefficients both on a rate change and on activate. For JCAmpClean that now adds the activate call it was missing before. The knob map has to keep the old recompute rule: only the network that owns the changed knob gets updated, and nothing is updated when recompute is false. The routing lists have to follow the AmpKnob order. I still need to check that the base class implements these rules and that the header no longer declares the removed members or the old Tuning struct. I also need to check that JCKnobs.h can go away once nothing includes it.

Tests should pin down a few things. Filter coefficients after setSampleRate should match the old per-channel values for each channel and rate. Each knob should change only its own network, and recompute=false should defer the update. Tuning published off-thread should reach the filters at the next process call. Finally, a rendered block from each channel should match its output before the refactor.